Finding where the first operand field ends is too slow for how often it runs. Every complete code line is walked one byte at a time to find the field's end and whether it has doubled blanks, and then walked again to measure the field's width in columns. I want a single, faster pass that returns the same results: end, padding flag and width. That includes strings with backquote escapes, tabs that cancel the held column, multibyte UTF‑8 text, and blank pairs that fall across chunk boundaries. Add tests on real lines that pin these cases down.

Today `FirstFieldEnd` takes the operands as a string_view and steps through them byte by byte. It stops at the first comma and returns npos if it meets a tab. At each pair of blanks it sets `padded`, and it jumps over strings with `SkipString`, returning npos if a string holds a tab. Back in `Describe`, a successful result becomes a Span. `WidthOf` then walks the same bytes a second time, with the tab width and a `no_tab` flag, just to get the column count for `field_end`. Since we already know no tab comes before the field's end, that second walk only counts characters.

I want to fold the width into the first pass and move through the plain stretches eight bytes at a time. With no tab before the end, the width is the byte count minus the UTF‑8 continuation bytes, so counting continuations as I go replaces the second pass. The function will therefore take the whole line and the operands Span and return the width through an out parameter. `Describe` then just adds it to `operand_column`, and the `WidthOf` call goes away there. I still need to check that `WidthOf` really counts code points the same way, so that the expected columns stay the same.

For the word-wide part I load up to eight bytes with `LoadAt`, clamp the count to `operands.end`, and zero the bytes beyond it. Then I mark commas, tabs and the three quote characters. `HasByte` is enough for those because only the lowest marked byte matters, and `FirstMarked` finds it. Blanks are different. I need every blank position in order to test adjacent pairs, and `HasByte` can give false marks above a real match. So I use a small exact per-byte compare, and I limit the blank mask to the plain prefix so that nothing after a stop counts. Two blanks inside one word show up as `blanks & (blanks >> 8)`. A pair split across two words needs a carried flag: set it when the last plain byte of a word is a blank, and test it against the lowest byte of the next word. The flag is reset after a string, which matches the old code, where a blank next to a quote never formed a pair.

Strings fall back to a byte loop that follows `SkipString`. It starts after the opening quote, returns npos on any tab, and counts continuation bytes. Inside a backquote string a backslash escapes the next byte, and the string ends at the matching quote. An unterminated string runs to `operands.end`, and the field then ends there, just as it did before. A doubled blank inside a string must not set `padded`.

Several edge cases need care. A shift of `count * 8` would overflow at eight bytes, so the mask helper returns the word unchanged in that case. A word that ends exactly at the operands' end must not read or count bytes past them. A tab that comes after padding still returns npos, but `padded` has already been set true before that, as in the old code.

The test should go through `ClassifyLine` with tab width 8 and check `operand_column`, `field_end` and `padded` on real lines: a simple comma, no comma, blanks before the comma, a blank pair inside a quoted string, tabs both outside and inside strings, blank pairs that straddle the first and second eight-byte words, a single blank at the start of the second word, fields longer than sixteen bytes, repeated two-byte UTF‑8 characters in plain text and one in a string, backquote strings with escaped quotes followed by padding or not, an unterminated string, and a comment whose comma and blanks must not count.